When a download engine is destroyed while range transfers are still running, those transfers keep delivering bytes, faults and abort checks through the engine's own virtual-function table. The destructor rewrites that table while it is still stopping the transfers, so the calls race with teardown. Tests make this worse by subclassing the engine only to inject a mirror prober. I want transfers' callbacks to stay valid for the whole of the engine's destruction. I also want tests to inject their network side without deriving from the engine, so tearing down any engine is just stopping and joining its threads.

Today `DownloaderCurl` privately inherits `IRangeSink`. `BeginDownloadItem` hands `*this` to each range transfer, whether from `CreateCurlRangeTransfer` or the injected factory in `m_parts.transfer`. A transfer thread calling `OnRangeBytes`, `OnRangeFault` or `ShouldAbortRange` therefore dispatches through the engine's vptr. While a destructor runs, the object's vptr is reset level by level. The engine's destructor stops and joins the threads, so transfers are still calling through that vptr while it is being rewritten. With a subclass such as the test's `ProbedDownloader`, the derived destructor has already run before the join even starts. Even with no subclass, the write to the vptr during destruction races with reads from transfer threads.

The cure is to stop routing transfer callbacks through the engine's vtable at all. I'll add a small nested `Sink` class that implements `IRangeSink` and forwards to now non-virtual private members on the engine. The engine owns one as `m_sink` and passes it to transfers. Because it is a member, it is built before the constructor body and destroyed only after the destructor body has joined everything. Its own vptr is never touched while the engine destructor is stopping transfers.

I considered keeping the inheritance and just forbidding subclasses. That still leaves the engine's own vptr write racing with reads, so a separate object is the cleaner fix. `BeginDownloadItem` stays declared virtual. Marking the class `final` makes the intent explicit: tests inject behaviour rather than override it.

Since tests can no longer derive, `ProbedDownloader` goes away. In its place, a free `ProbedNetwork` helper builds the prober factory from a ping table and an optional shared counter, creating one when none is given. `EngineTest` keeps its own `pings_` counter for `NewDownloader`. The old `Pings()` accessor disappears, so any test that read it needs a look and should switch to the fixture counter. I'll rename `DownloaderParts` to `DownloaderNetwork` and `m_parts` to `m_network`, since the struct is now the only injection point. Every call site follows: `CheckDownload`, `BeginDownloadItem`, the injected-transfer fixture, and the plain construction sites such as the fault matrix, the TLS tests and the descriptor tests.

A test should create an engine with in-memory transfers that are still streaming, then destroy it mid-download. It should check that nothing runs after teardown and that, under a thread sanitizer, no vptr race appears.